Looking up a text in the language file is not usable from more than one thread. Each lookup walks the file contents with a shared read position, so even a plain read changes state. Texts should be readable from any thread. A lookup should change nothing, and the answers should stay the same, "nada" for failures included.

Today TLanguage keeps the whole file in datos_ and walks it like an open file, using pos_, ultimaClave_ and posicionValida_. BuscarTexto and LeerTexto therefore mutate the object, so two threads looking up texts at once would corrupt each other's position. The fix I want is to index the file once in setIdiomaFile, into a QHash from key to text, and stop parsing at the first line that is not a number, so keys behind it still give "nada". If a key appears twice, its first text wins. Lookups then only read the hash, and the TTextos interface can declare BuscarTexto and LeerTexto const. I prefer this to adding a mutex around the cursor, because then lookups would still serialize and still carry state.

Making the interface methods const breaks every subclass. This test's TTextoLargo needs const overrides. So do TTextosFijos, TTextosIngles, the Versiones helper and TextosContados, and the counters in TextosContados become mutable. Tests should confirm that a duplicate key gives its first text, that a key after a bad line gives "nada", and that a missing key gives "nada".